When I control-right-click a sliced object in a view to pick a layer, the object's layer marks change, but the view is not redrawn unless a triangle was also hit. The picture should update right away so the new marks show without any further action.

Today RightDown with the control modifier runs DrawView in VIEW_DRAW_PICK_TRIANGLE mode. It calls PartialClippedUpdate only when DF_HIT_TRIANGLE is set in vd->displayFlags, and then calls CallUpdater for the triangles dialog. The layer-drawing code can change a sliced object's marks during that same pick pass, and nothing tells this handler about it, so the window keeps showing the old marks. The layer dialog only reads the marks when its range buttons are pressed, so the dialog updater won't redraw the view either.

My plan is for the layer-draw module to record that a pick changed marks and to expose a call that returns and clears that record. I call it once after DrawView and redraw if either the triangle hit or the layer change is set. I make the call before testing the condition, not inside it, so the record is always cleared and a stale change cannot carry over to the next click. The layer-draw side needs the record set at the point where a pick changes marks; that still needs a look. A test should check that a layer pick with no triangle hit triggers a redraw and that the next pick with no change does not.